Writing settings to a file on a read-only file system reports "Permission denied", which sends users hunting for a permissions problem that does not exist. The error should give the real reason, a read-only file system, whether or not the settings file already exists.

Before the QSaveFile step, writeMany asks QFileInfo whether an existing file is writable. If it is not, it always throws systemReason(EACCES). That guess is wrong whenever the real cause is something else, most visibly EROFS on a read-only mount. On Unix I'd rather ask the system and pass on its errno. faccessat with W_OK and AT_EACCESS checks against the effective ids, as an open would. It reports EACCES for a real permission problem and EROFS for a read-only mount. ENOENT has to be let through, because a missing file is the normal first write and QSaveFile creates it. A missing file on a read-only mount should then fail inside QSaveFile's open, though it still needs checking that its error text carries the same reason. Other platforms keep the QFileInfo check. I also need to make sure the right system headers for faccessat and errno are included here.

The test has to pin both cases on a real read-only file system. It should work in a forked child with its own mount namespace and a tmpfs remounted read-only. It checks that reading the existing file still works and that a missing file reads as the default. Writes to both the existing and the missing file must end with strerror(EROFS). The test skips where mounting is not allowed.